A Jet session today reads a single Access file, the head office's back office, so the survey report only reflects that one database. Some customers run several back offices, one at the head office and one at each branch, and the report has to sum and compute across all of them. The session should be able to read each branch's file, with its own password, together with the head office's file. The tables that the rules mark as consolidated should be served as one table. A change to any of those files should trigger a fresh load.

Right now TSesionJet::TEstado holds one fingerprint and one TArchivoMdb. Abre fingerprints F_sRuta, verifies it with F_sPassword, and opens it before setting up the in-memory SQLite database. AseguraTabla loads any table it is asked for from that one file through CargaTabla. Prepara reopens everything when there is no state or when the file's fingerprint has changed. Everything assumes one file, so there is nowhere to attach the branch back offices that the report layer now passes along.

I want the session to hold a TConsolidacionJet, meaning the branches, each with a path and a password, plus the rules that say which tables are consolidated. The state turns into parallel vectors of fingerprints and open files, with the head office first and then each branch in the order of Consolidacion. That order matters because CargaTablaConsolidada expects its files in exactly that order. Abre builds a list of (path, password) pairs and runs the same fingerprint-then-verify-then-open sequence on each one. The comment about taking fingerprints before reading still holds, now in the plural. If a branch's password is wrong, VerificaArchivoJet throws and the whole Abre fails. That matches the header promise that the error names the branch.

One alternative is to keep a single TArchivoMdb and attach the branches some other way. Another is to load every table from every file. Both would spend time and memory on tables the report never combines. So AseguraTabla keeps the existing CargaTabla path on the first file when there are no branches, or when the table is not in Reglas.Tablas. The check is case-insensitive because table names reach it in whatever spelling the query used. Only a consolidated table gets raw pointers to every file and goes to CargaTablaConsolidada. The cache key stays the case-folded name, so the merged table loads once per Abre, like any other table.

The staleness test moves into Vigente. It returns false when there is no state, when the head file's fingerprint differs from the first entry, or when any branch's fingerprint differs from its entry at index i+1. Prepara then reopens on !Vigente(). Indexing Huellas this way depends on the vectors always matching F_Consolidacion. That holds because the only way to change the consolidation is SetConsolidacion, and it calls Abre right after assigning. SetConsolidacion returns early when the new value equals the current one, so repeated calls with the same branches do not throw away loaded tables. That needs an equality operator on TConsolidacionJet, which I should check is there. If Abre throws partway, F_Estado is already reset, so Vigente returns false and the next Prepara tries again.

Other work goes along with this. The header gets the new member, SetConsolidacion and Vigente, and a <vector> include here. The table loader gets the multi-source path. The report route receives the branch folders and has to call SetConsolidacion somewhere, which still needs a look. The confirmation text lists the back offices that will be consolidated.

For tests: with no branches, loading and reloading should behave exactly as before. With two branches and a consolidated table, a query should see rows from all three files, while a table outside the rules should come only from the head file. Touching a branch file should force a reload. A wrong branch password should throw an error naming that file. Setting the same consolidation twice should not reload.